The edit control's input-method handling passes everything through untyped message parameters. Incoming IME records are reinterpret_cast from a raw integer. When the candidate or reading window has to be filled, the framework's own record is forwarded unchanged under a bare private code (70). Any candidate or reading window, including a skinned one, therefore has to know the framework's internal record layout. Nothing checks that a sender and a receiver agree on a parameter's type.

I want every message and notice the edit sends or handles to carry its parameter type, so that a mismatch fails at compile time. I also want the candidate and reading windows to receive contents in a shape of their own.

Right now `CtlEditImeEvent` switches on plain integer codes such as `kFrCodeImeCandidates` and `kFrCodeImeState`. For the mode, state and composition records it turns `w` into a pointer with `reinterpret_cast`. For candidates and reading it does something worse: it hands `w` straight to the child window with `FrSendMessage(window, kCodeListContents, w, 0)`, and `kCodeListContents` is just a local 70. Notices go out as `FrNotifyParent(self, code, 0, 0)`, and the IME parts query passes `uintptr_t(&parts)`. All of these compile whatever the types are, so nothing enforces the contract.

The framework codes now carry their parameter type, so I want this file to use that throughout. `FrWParam(kFrCodeX, w)` yields the correctly typed pointer for each record. `FrSend` takes a typed pointer, as in `&parts`. `FrNotify(self, kCtlEditNotifyChanged)` drops the meaningless trailing zeros. A `switch` still needs an integral constant, so the case labels become `kFrCodeX.code`. The tests and the other edit sources already compare `m->code` against `.code` in the same way. The file needs "FrCodes.h" for all of this.

The real design question is the forwarding to the candidate and reading windows. I could give the magic 70 a typed name and keep passing the framework's IME record. That would still tie every candidate window, skinned ones included, to the framework's layout. Instead I copy the fields into records that belong to the candidate window, `CtlImeCandList` and `CtlImeReadingList`, and send them under `kCtlImeCandContents` and `kCtlImeReadingContents`. The candidate record takes eight words plus the `rest` pointer as a wide string. The reading record takes four words plus `rest`. Because their shapes now differ, the case that used to share the candidates-changed and reading paths through a ternary has to split in two. A small `CandidatesOf` helper builds the candidate list for both the candidates and candidates-changed cases, so that copying is written only once.

The edge cases concern lifetime and order. Each list lives on the stack only for the duration of the send, so I am relying on `FrSend` being synchronous, as `FrSendMessage` presumably was; that deserves a check. The `rest` pointer is only reinterpreted, not copied, so the receiver must not keep it. The closed cases and the mode, state and composition logic keep their existing behaviour. That covers the readOnly and imeMode guard, the clamping with `std::min` against `Length()`, and the changed notice after a composition. `Window` still creates the child lazily only for candidates-changed and reading. The plain candidates code still forwards only to an existing child.

Other places have to follow. The receiving side, probably in the candidate window's procedure, must accept the new content codes in place of 70 and read the new records. The main edit source switches its notices to `FrNotify`. `SetHighlight` there moves from an `FrCodePair` to a `CtlEditHighlight`. Callers such as the character-delete dialog move to `FrSend`, and its `Notify` helper becomes a template over `FrNotice<W>`. The tests compare against `.code`.

A test should send a candidates message, then a candidates-changed message, to an edit with the IME style. It should check that the candidate window, including a skinned one built with `SkinnedCand`, receives all eight words and the text in the right order. A reading message should likewise produce the four words and the text in the reading window, and create that window if it is missing. The test should also confirm that a composition and closing the IME still notify the parent with the changed code, as the `notified` hook records.